The clipboard bitmap tests check that BitmapsEqual follows the BMP serialisations, but they do not check this for bitmaps that come from every pixel format, or for every bit of a pixel. A 32-bit TBitmap32 assigned from a 1-, 4-, 8-, 24- or 32-bit source should serialise as a 32-bit BMP that keeps all four bytes of each pixel, alpha included. A change to any single bit should make both the serialisation and the comparison differ. Without this, a comparison that ignores alpha or some colour bits could pass unnoticed.

The existing clipboard test pins that BitmapsEqual agrees with the serialisations in general. It does not go through the pixel formats a TBitmap32 can be assigned from, and it does not flip individual bits. What I want settled is stronger: whatever the source format, Bmp of the TBitmap32 is a 32-bit BMP with all four bytes of every pixel. Nothing is masked off, so BitmapsEqual and the serialisation see exactly the same bits. If either one dropped the alpha byte, for example, a clipboard round trip could call two different images equal.

I would rather test this over every format with exhaustive single-bit flips than with a handful of chosen pixels. A comparison that ignores one channel only shows up when that channel alone differs. For each of pf1bit, pf4bit, pf8bit, pf24bit and pf32bit I build a 3 by 2 source. The palette formats get a two-colour palette of red and blue. One pixel is set to blue, and for 32 bits an alpha byte of 0x80 goes into the first pixel, so that alpha is not simply zero. After Assign I check that the width is 3, that the serialised size is a 54-byte header plus 3×2×4 bytes, and that byte 28, the bits-per-pixel field, is 32.

A copy assigned from the first bitmap must compare equal and serialise identically. Then, for each of the six pixels and each of the 32 bits, I xor that bit in b.Bits(). I assert that the serialisation and BitmapsEqual both differ, and then restore the bit. At the end the two bitmaps must compare equal again, which shows the flips left nothing behind. SCOPED_TRACE carries the pixel format and the messages carry pixel and bit, so a failure names its case. No production code needs changing if this passes. If it fails, the serialisation or the comparison has to keep every bit.